The run driver's highlight step for each title set does nothing today. It only writes a "VobParse: sub-picture stage not built - skipped" line to the main log. It should read the menu's navigation packs from the title folder's SUBTITLES/PGC_1.bov into the model's buttons and highlights, so that menus come out with working highlights.

Right now DefaultDriverStages sets stages.vobParse to Unbuilt("VobParse"). Unbuilt returns a lambda that takes any arguments, ignores them and writes one skip line through WLOG. The other sub-picture steps (checkSstFor2SecondBmp, processSst, checkDisplayMode) already go through thin Job* wrappers in the subpicture job header. The highlight reader's VobParse exists, so the clean fix is to follow that same pattern: declare JobVobParse(const std::string& bovPath) beside the other jobs and have it forward to VobParse. The header then needs <string>, and the implementation file needs subpicture/highlight_reader.h.

I'm not putting the reader call straight into the driver. That would break the pattern that keeps the driver unaware of subpicture internals. Once vobParse is wired, Unbuilt has no callers left, so I'm deleting it. I need to confirm that the vobParse slot's signature takes a string path and that the driver builds the .bov path for each title set. A test should check that the stage calls the reader with the given path and that the "not built" log line no longer appears.